The hostile-host test keeps its own private numbers for command-table entries (ascending, descending, case sensitivity, from column). It also pulls its scripted edit control and byte-printing helpers from fuzz- and test-specific locations. If the table ever shifts, these copies can quietly drift from the plug-in's real layout. The entry positions should have one authoritative source, and the shared test helpers should come from one common place that every test and fuzzer uses.

Right now this test defines ascendingEntry, descendingEntry, caseEntry and fromColumnEntry as file-local constants: 0, 1, 2 and 5. It feeds them to module.pick. The plug-in library test has its own captions array as well. So the knowledge of what each table slot means lives in several places. The scripted control lives under fuzz and visible_bytes under tests, but both are used by fuzzers and tests alike.

My plan is to include plugin/command_table.h and drop the local constants. The call sites then use the shared names, which means caseEntry becomes caseSensitivityEntry. I'll take ascendingEntry from that header too, assuming the name is kept. Using the shared names is better than keeping a local copy, because a reordering of the table then breaks the build or is followed automatically, instead of picking the wrong command. The helpers are being moved to testsupport, so every include of fuzz/scripted_control.h and tests/visible_bytes.h across the fuzzers and tests needs updating.

The existing expectations should still hold unchanged. Picking ascending and then case sensitivity after a second setInfo leaves the old control's log empty. The second document reads "d\nc\n" or "c\nd\n" depending on toNoWindows.